RunGuarded walks the guard chain for every ext_proc stream message, and each level of the chain heap-allocates the continuation it hands to the next guard. That cost lands on the per-message hot path. Guarded steps should run without these allocations, with unchanged behaviour and ordering.

Today RunFrom takes the guards vector, an index, the method and the step separately. At each level it wraps the recursive call in a lambda that captures everything by reference. That is four references, one of them to the index, which is probably larger than std::function's inline buffer on common standard libraries. So each guard level likely costs a heap allocation, and this runs for every ext_proc message. I can bundle the per-run state (guards, method, step) into one small struct that lives on the RunGuarded frame. The continuation then captures only a pointer to it and the level, which should fit inline. I could change StreamGuard's signature to take something cheaper than std::function, but that would touch every guard implementation. This keeps the public API as it is.

The struct holds references, so its lifetime matters. It is a temporary bound for the whole RunGuarded call, and guards invoke the continuation synchronously, so the pointer stays valid. The semantics stay the same. The step runs after the last guard, and an empty guard list calls step directly. A test should confirm the guards run in order and the step runs once. It should also cover a guard that short-circuits, and an empty chain.